When an upload is split across two SFTP channels, each part sizes its own write window, and a stop has to drain both of them. How much is under way across both parts together is not bounded by one shared window, so the stop's grace can run out. Separately, if the server fails a write on a narrow channel, that channel is left mid-request, and its next request would be read as the rest of the failed one. Uploads should stop within the grace and never reuse such a channel.

Today every `Part` carries its own `SftpWriteWindow`, rebuilt in `add` with `kSftpStopGraceMs` and the part count whenever a part joins. Each window grows and shrinks on its own part's acknowledgements, so nothing bounds what the parts hold together. The writer also keeps `m_stallMs` and `m_failures`, and `drain` reports only that the session can take no more. I want a single `m_window` on the writer, constructed with one stop trip. Each part's room becomes whatever the window leaves over the combined `held()` of the parts that have not failed, plus what that part already holds. `handed` and `acked` feed the shared window. A failed part's bytes stop counting because nothing more goes out on its behalf. `drain`'s contract then becomes "false when the grace ended first", and a part failed mid-drain simply has nothing under way. I drop the per-writer stall figure and let the session word its stall message from the shared constant.

For the failure case I add `cutShort()`: true when any part is both `failed` and `narrow`. libssh2 drops what it held of the failed request, and over a narrow channel some of that request may already have gone out. The upload path then has to treat a RemoteWrite with `cutShort()` the way it treats a stall and renew or drop those channels rather than issue close requests over them. Tests should pin down that `held()` ignores failed parts and that two parts never hold more than the window's size between them. They should also check that `cutShort()` is false for a wide channel that failed.